The fast trace path converts several values per column to pixels, and on linear scales each conversion does a floating-point rint followed by a clamp. That chain of dependent steps costs time in the tightest loop of drawing dense traces. Linear pixel conversion should be faster. It must still give exactly the same pixel as today, rounding to nearest with ties to even and clamping, including for offsets near the limits of an int.

Today Pixel on a linear scale computes FPixel0 - rint((Value - FMin) * FFactor) in double and then hands it to Clamp. That means a floating-point round, a subtraction, and the clamp on a double before the result becomes an int. The trace calls this several times per column. I want a shorter dependent chain. When SSE2 is available, the processor's own double-to-int conversion (_mm_cvtsd_si32) rounds under the current rounding mode, which is to nearest with ties to even, so it matches rint. I can subtract from FPixel0 in integer arithmetic and clamp against PixelLimit as ints. This only holds while T fits comfortably in an int and FPixel0 minus it cannot overflow, so I guard with |T| ≤ 2^30. Outside that range, or without SSE2, I keep the existing rint-and-Clamp path. NaN fails both comparisons and also takes the old path. I'm putting this in a private Linear helper and leaving the log and through cases alone.

To let the processor overlap these conversions, the trace's Flush should compute all its end pixels up front. It then passes them into Line, which uses them only when the line needs no cutting. The tests should add offsets around 2^30 and 2^31, with half-steps of both signs. They must check that Pixel still equals ClampPixel(p0 - nearbyint(...)) and that each pixel's span holds exactly the values that map to it.